On a file tile in the picture browser, a file name too wide for the tile is simply cut off at the tile's right edge. The user cannot tell the name goes on, and the cut can fall in the middle of a letter. A name that does not fit should end in an ellipsis and stay within the tile's width. A name that fits should still be shown whole, exactly as before. This matters because long picture names are common, and a clipped name looks like a drawing fault.

Today the caption of TFileViewControl is drawn at full length and clipped at the tile's edge. The existing test, CaptionOnlyWithoutFileOrLoaderAndLongCaptionsStartAtZero, even pins this down: it expects the rightmost text pixel at exactly x = 59 and notes that the text is cut there. With that test in place, a long name cannot be drawn any other way.

I want the caption elided on the right to the tile's width. I will do it with Qt's own elision, QFontMetricsF::elidedText with Qt::ElideRight, using the font the tile draws with. I prefer this to trimming characters by hand until the text fits. Qt already measures kerning and places the ellipsis character, and a test can compute the expected string the same way. In the old test the text now ends where the ellipsis lands, not at the edge, so that check loosens to "at most 59". Its assertions on the left start stay as they are.

The new test gives an 80×60 tile a long name and checks only the bottom 20-pixel strip, where the caption sits. It works out what should appear from the metrics of LogFontToQFont(TFont().LogFont()). It asserts that the elided string ends in U+2026 and fits within 80, and compares the strip against ExpectedStrip for that string. It then checks that a short name like "Sun" is drawn unchanged. Whether the caption rectangle has inner padding that shrinks the usable width below the full tile width still needs a look. If it does, the elision width has to match it, or the pixel comparison will fail.